The memory-list import reads each CSV row (frequency, duplex and offset, tones, mode, skip) with helpers that are private to the import routine's source file. Nothing else can read a single row the same way, and the row rules can't be tested apart from the whole import. I want the per-row reading available as a shared piece that other channel code and tests can call. The import must behave exactly as it does now, with the same columns, the same refusal messages and the same accepted values, so existing lists keep importing identically.

Right now the import source keeps everything about one CSV row in its anonymous namespace. That covers the 17-name `kHeader` table and its `Field` enum, the `Trim` and `Lower` helpers, `ParseFixed` for fixed-point decimals, `HzText`, the `Memory` struct holding a row's cell texts, and the `RowReader` class. `RowReader` binds a record, the column index array and the `MemoryImport` result. It offers `field` (trimmed text, or empty when the column is missing or the record is short) and `refuse`, which pushes a refusal built from the line, the location text, the header name, the field text and a message. Its `read` fills receive, transmit, encode/decode, bandwidth and scan, and reports whether no new refusals appeared. `ImportMemoryList` builds a `RowReader` even when it only needs the location cell or wants to refuse a duplicate.

The trouble is that all of this is file-private, so a row can't be read anywhere but here. I'll move it into a new `channels/memory_row.h` under a `memory_row` namespace and pull it in with a using-directive. The index array gets a name, `Columns`, instead of the spelled-out `std::array<int, kHeader.size()>`. I'll turn the class into free functions: `FieldText(record, index, field)`, `Refusal(record, index, field, message)` returning the refusal value, and `ReadRow(record, index, result, memory)` returning the readable flag.

I could export the class as it stands, but the import loop only needs one-off field reads and refusals. A reader object holding references to three things just to look at one cell is awkward outside this file, and free functions are easier to call from tests. `CellHz` and `Wattage` stay here, since they serve the page-filling and power decisions that are specific to this import.

Behaviour has to come across unchanged. `FieldText` must still trim and return empty for a negative index or a record shorter than the index. `Refusal` must fill the same five parts in the same order that `refuse` did, including the location text taken through the same trimmed read. `ReadRow` must still count refusals before and after, so a row with several bad fields is reported in full rather than stopping at the first. It must also keep writing partial cells, such as receive set while transmit is left unset on a bad offset. The location check in the import stays `ParseFixed(..., 0, ...)` with the `> 1'000'000` limit. Duplicate locations are still refused but still count as taken in `rows`, which keeps the first record because `emplace` does not overwrite.

Elsewhere, the header must be self-contained. It needs the CSV record and `MemoryImport` types, the grid column constants such as `kColReceive`, and tone lookup through `FindTone`. Definitions placed in a header need to be inline, or live in a matching source file, to avoid duplicate symbols once a second file includes it. I'll also check which of `<algorithm>`, `<cctype>` and `<cstdio>` the import file still needs. The build probably needs the new source file registered if I split out definitions.

Tests should pin the row reading directly through `ReadRow`. Cases: "+" and "-" duplex with an offset; "split" treating the offset as the transmit frequency; "off" clearing transmit; a transmit frequency at or below zero being refused. Tone, TSQL, DTCS with polarity mapping R to I, and Cross modes such as "Tone->DTCS" reading the receive DTCS column. NFM gives Narrow and an unknown mode is refused; skip S gives No scan. Any refusal should carry the header name and its exact message. A whole-import test should confirm the non-numeric and duplicate location refusals still read "not a whole number" and "the Location appears twice".